The publisher's broker-less tests lag behind its behaviour. When another client with the same client id keeps taking over our session, every short session lost is retried at once with no warning, so the two clients can take each other's sessions over endlessly. Wanted: growing waits and a reported clash in that case, while a broker that restarts and refuses meanwhile still gets the usual wait and no clash. The settings test should also check every key and each reason a file is refused. Tests that assume a single event-log place should move elsewhere.

Today `SessionChurn` follows one rule: a session lost soon after it began is retried at once (wait 0), and a long session lost or a failed attempt gets the usual wait. The existing test checks exactly that. It cannot tell a clone from a flaky broker. Two publishers sharing a client id each lose a short session, reconnect at once, and knock the other off again. Nothing slows them down and nothing is said. I want the churn to notice a run of short sessions that end one after another, raise the wait over time, and report a suspected clash. A test can read it through `Suspected()`, checked after each loss.

I plan to test this with a small script table instead of more single assertions. "c" starts a session, "l" ends one, "f" is a failed attempt, and each step carries the seconds since the previous one. The first row is a clone taking over every session a second after it starts. Its waits should be 0 0 2 4 4, with the clash flagged from the third loss on, including after the four-second gap. The second row puts failed attempts between the short sessions, as a restarted broker would. That must stay at 0 7 0 7 … and never be flagged. The third row ends the pattern with a session held for ten seconds: that loss gets the usual 7 and no flag, which shows a longer session clears the suspicion. The usual wait is 7 in every row, so the numbers read directly.

The settings test compares only a few fields, so most keys and most refusals go unchecked. I will make `Outcome` list every setting that differs from the defaults. The defaults now include a fourth value, "0123456789", so the derived client id appears as the default "tarvek-publish-box-01234567". A file that only sets comments and switch words then gives an empty outcome. The rows add one file with every key, tls switching the port to 8883, `start=all`, the upper port bound, an unknown key, a key given twice, tls without cafile, certfile without keyfile, an inline password, a password_file without a username, an impossible date, tab and hash in the prefix, and an empty host with no notify command. The two notify_command checks that another test makes through `ParsePublishConfig` belong here too, so I will move them into this table.

Event positions now keep a place for each log rather than a single file and record. `StartingEventPosition` also marks which logs it has reached, and `PassEarlierLogs` fills in logs older than the state's own. So the state-text rows and the starting-place rows here still build an `EventPosition` with one file and one record. I will remove them from this file, and their cases still need a home next to the event-stream tests. That also frees this file from the EventLog, StoredTime and EventStream includes.

The refusal test sets a file-size limit in the child with `setChildProcessModifier`, which also ignores SIGXFSZ there. I would rather keep that rlimit handling in one shared support helper, `FileSizeLimit`. It applies the limit around `start` and waits for the start, so the child inherits it from its first instruction. Before I rely on it, I need to check that the helper restores the parent's limit and handles SIGXFSZ the same way. The csignal include goes.

In short, the tests should pin down the clone wait sequence and its flags, the restarted broker that is never flagged, a longer session ending the pattern, and each setting's error text exactly after the file name.